Opening a project sends the file's text to the page as UTF-8 bytes. Today every project file is first decoded into a QString and then encoded back to UTF-8, even when the file is already UTF-8. For projects of tens of megabytes this is wasted work on the worker thread, and it holds the file in memory twice over. The page should receive exactly the bytes it gets now, with the same refusals and the same error messages for each kind of file: UTF-16 with a byte-order mark, invalid UTF-8, NUL bytes, a folder. A UTF-8 file should not make that round trip.

Today readUtf8File does everything in one body. It refuses anything that exists but is not a regular file, before opening it, so a pipe never blocks. It checks the size against maxReadBytes both before and after readAll. Then it looks for a byte-order mark, decodes as UTF-8 or UTF-16, and rejects decoder errors, odd-length UTF-16 and lone surrogates. It also rejects a NUL character. ProjectFiles::read calls it and then runs read.text.toUtf8() to fill the "content" text. For a UTF-8 file, the most common case, that means a full decode followed by a full re-encode, only to recover bytes that were already there.

I'll split the function into two parts inside an anonymous namespace. readWholeFile handles the file checks and returns BytesRead. decodeText handles the BOM, the decoding and the refusals. The two error messages become small helpers so both paths report identical strings. readUtf8File becomes readWholeFile followed by decodeText, so its behaviour doesn't move. The new readTextAsUtf8 takes the full decode path only when the bytes start with a UTF-16 mark, in either byte order, and returns text.toUtf8() in that case. Otherwise it strips a UTF-8 BOM in place, checks the bytes with QByteArrayView::isValidUtf8, refuses a '\0' byte, and returns the same buffer it read, with no copy. I could have had readUtf8Bytes do this, but its contract is UTF-8 only, and the project reader has to keep accepting UTF-16 files as it does now.

The fast path is only correct if it accepts and rejects exactly what the decoder does. A NUL byte in UTF-8 corresponds one-to-one to a NUL QChar, so that check matches. What needs pinning down is whether isValidUtf8 refuses the same forms that QStringDecoder flags as errors. Surrogates encoded in UTF-8, overlong sequences and truncated sequences are the likely places for them to disagree. A file of only a BOM and an empty file should both come out as empty bytes. A file that starts with FF FE followed by an odd number of bytes must still be refused through decodeText.

Outside this file, the header has to declare readTextAsUtf8 with its contract stated as readUtf8File(path).text.toUtf8(). ProjectFiles::read should call it and move read.bytes into answer.texts. The bridge changes that let a worker fetch long texts beside the channel are separate, but they are why large projects matter here.

The test should go through a table of files: plain UTF-8 with CJK characters and emoji, a UTF-8 BOM, UTF-16LE and UTF-16BE, odd-length UTF-16, invalid UTF-8, an encoded surrogate, an overlong sequence, an embedded NUL, and an empty file. For each one, ok, error and bytes from readTextAsUtf8 should equal readUtf8File's result, with its text run through toUtf8() when ok. A folder must also be refused.